When no desktop keyring (Secret Service) is available, the FTP password typed in the options dialog is lost. The dialog reports that it cannot be stored, and the next upload falls back to a legacy settings value or to the default password. Users on such desktops cannot send with their real password. The password should stay usable until the program ends, never be written to the settings file, and the dialog should say this.

Today `TFtpPasswordStore::onRead` returns the keyring value. If reading fails, it falls back to a legacy "Pass" entry of the settings file and then to the default. `onWritten` only reports `CannotStore` plus the job's error string when the write fails. The typed password never reaches `onWritten`, so there is nothing to hold on to. I could make the insecure keychain fallback do the work, but the whole point is that the password never reaches a file. So I'll keep it in a process-wide static inside an anonymous namespace. The lambda connected in `write` captures the password and passes it to `onWritten`.

Reading checks the keyring first, then this memory copy, reported as a new `Source::Session`, then the legacy settings value and the default. A successful keyring write clears the memory copy, and so does `remove()`. That way a cleared password does not linger. The message gets a line saying the password is kept until the program ends, but only when the password is not empty. The test should check that the message ends with that line and that the file holds no "Pass=" entry. A later read should return the password with `Source::Session`. After a remove, the read should come back as `Source::Default`.